After fork without exec, the child handler rebuilds every rebuildable static and resets the surviving thread's rebuildable thread-locals. It does this from a hand-written list of calls. That list has to include the headers of every module that owns such a value, and anyone who adds a new value must remember to add it there too, in the right position. If they forget, the child quietly keeps a stale copy from the parent. Each value should instead be declared rebuildable where it is defined, with its place in the order stated there, so the handler cannot miss one.

Today reset_after_fork first calls reinitialize_THREAD_STATE. Inside a prevent_tracking guard it then calls a fixed sequence. That sequence covers the thread stack, the thread-local DLL, then PID, UPDATE_STATE, TID_TO_DLL, TID_REGISTRY, the local process fingerprint registry, all thread frames, configuration and finally the child queue. Each call is a reinitialize_X_static function, which KESTROVIN_DEFINE_REBUILDABLE_STATIC generates, or a hand-written reinitialize_X for a thread-local. The fork module therefore includes headers from memory, native_thread and python only to reach these functions. The order is implicit and the list is easy to let drift.

I want each definition to enter itself into a table as the library loads. The handler then walks that table. The macro already has everything a row needs: the name, and the reinitialize function it defines. So I add a rank argument and have the macro define a RebuildRegistration object beside the cell. Thread-locals are reset by free functions, so they get a small separate macro, KESTROVIN_REGISTER_THREAD_LOCAL_REBUILD, that registers reinitialize_NAME.

Rows have to link in place. Registration runs during static initialisation, and I do not want to depend on a global container whose own construction order is unspecified. I also want nothing allocated there. So each row carries a mutable next_ pointer, and the constructor inserts the row into a sorted intrusive list. The sort is by rank, with equal ranks kept in registration order. A registry vector or a std::map would be simpler to write, but it has both problems. An explicit array in the fork module would just be the same hand-kept list again. The ranks are named constants, spaced by ten and matching the current call order exactly, so behaviour in the child stays the same and a later value can slot in between two existing ones. THREAD_STATE stays outside the table. The guard around rebuild_all needs a fresh thread state, and I will leave a comment saying so.

Some edge cases need care. Thread-local rows reset only the calling thread's copy, which is right because the child has one thread. rebuild_all should be documented as valid only in that situation. The rows are const objects with static storage in each translation unit. If the linker drops an object file that nothing references, its row disappears with it, so that probably needs a look for static builds. The constructor must be noexcept and touch nothing lazy, since it runs before main. Rank ties are legitimate, and the table keeps their registration order.

Every existing use of the static macro needs its rank added. That covers TID_REGISTRY and TID_TO_DLL, UPDATE_STATE, PID and CHILD_QUEUE, plus the python and configuration ones. THREAD_LOCAL_DLL and THREAD_STACK need the thread-local macro next to their reset functions. The fork module then drops its cross-module includes and calls rebuild_all. rebuild_table and rebuild_all need definitions in a source file.

The test should define values out of rank order. I will register a late static at rank 1001 before an early static at rank 1000, followed by a thread-local also at rank 1000. Walking the table should show ranks that never decrease, and among those three rows the names should come out as early, thread-local, late. After both statics have been built, rebuild_all should leave them unbuilt and reset the thread-local. Touching the late static again should rebuild it to its original value. That pins down both the ordering and the rebuild on next use.